When a paged list is walked while another writer adds records at its start, the later pages shift and bring back records that were already read. One example is a newest-first chat history that is read in pages because the full answer is too large. Today the walk hands those records to the visitor a second time. `list_first_pb_records` can then return duplicates, and it can come up short of the newest records that were there when it began. As a result, an adopted chat can get two rows for one message. Each record should reach the caller once. A list that shifts while it is read must still not end the walk with an error.

Right now `visit_pb_records` keeps only small hashes of the first page's ids. It uses them to notice a server that ignores `page`: a later page that repeats the list's first records is an error. It also counts the records it reads against `wanted`, and it trims the last page once that count is reached. The header comment already says that records shifted by concurrent creation "do not end it". But nothing stops them from being handed on a second time. The shifted records are also counted toward `wanted`, so `list_first_pb_records` can stop with duplicates in its result and fewer distinct records than it asked for.

My plan is to keep a set of the ids the walk has taken. Each page is filtered against that set before it goes to the visitor, which also drops duplicates within the same page. The walk then counts the records it took, not the records it read, when it checks `wanted`. Storing raw id strings would make memory depend on whatever the backend uses as an id. Instead I store a fixed 16-byte BLAKE2b fingerprint from libsodium in an unordered_set, hashed by its first bytes, so each id costs a few bytes. The first-page check for a server that ignores paging stays as it is. The `full` test for the end of the list still uses the raw page size, because a shifted page is still a full page. `records_read` still counts everything read, so `bounds` still limits the total read. Records without a string id can't be told apart, so they always go through.

The header comments need to say that each record is handed on once, that the visitor's memory dominates but fingerprints now grow with the list, and that `list_first_pb_records` may read one extra page within the default `ListBounds`. The test should serve a long newest-first history where pages of 200 and then 100 are refused as too large, so the walk falls back to pages of 50. It should insert a message between two of those pages, then check that every message is adopted once and that the newest 200 are still taken.